When `az login` fails, for example because the machine cannot reach the Microsoft sign-in service or the tool is killed, the welcome page gives no reason and keeps waiting. It should say briefly why the sign-in failed and stop waiting. The reason should be readable: the tool's error message, not the Python traceback that follows it.

The Debian azure-cli writes an "ERROR: " line followed by a full traceback when it cannot reach the sign-in service. That text probably cannot go to the page as it is. The sign-in path needs a short, readable cause. `azure_error_summary` is where az error text becomes that cause, so I want it to handle this case too: keep only the first line, drop the "ERROR: " prefix, ignore everything from the traceback on, and cap the length at 220 characters so a long connection-pool message cannot flood the page. I would rather extend this shared summary than write a separate cleaner for the login path, so that every az error is shown the same way.

The table test should pin down two things. The first is that the recorded unreachable output, kept in the shared az test lines, summarises to exactly its first line's message. The second is that a message longer than the limit, followed by a traceback, comes out as its first 220 characters. Neither case may be taken for the expired-session marker. The other parts of the work are `open_login` reporting the failure once and the welcome page showing it and ending its wait. Those have their own tests.